When a search finds more words than the result list can hold, the walk stops at the next node after the list turns a word away. The list then keeps only the first words in graph order and cannot say how many words the search found in total. With the length sort this gives the wrong answer, because a longer word reached later never gets a chance to enter the list. The wanted behaviour is for a full list to keep either the first words or the longest ones, and to still count every word past the limit. Only running out of the search budget should cut that count short, and the list should then report that its total is a lower bound.

At present `WalkBudget` has two reasons to stop. `over` means the budget is spent. `stopped` is set by `stopIfListFull` once `list.refused` moves past `mark.refused`: it zeroes `left` and takes the unspent part back out of `granted`, so the remainder of the budget is not counted against the search. `budgetSpent` sets `over` only when the walk was not stopped. The early stop is right for "first words in graph order". It is wrong as soon as the list can keep the longest words, because then any later word may displace one already kept. It is also wrong whenever a true count of words found is wanted.

So I am dropping `stopped` and `stopIfListFull` altogether. A walk now stops only when the budget runs out, and `budgetSpent` sets `over` unconditionally. I could have kept the early stop for the unsorted case, but the count past the limit is wanted in that case too. The cost of counting is already bounded by the budget, so one rule for both cases is simpler. The callers of `stopIfListFull` in the walks have to go, and they probably need a look to make sure nothing else reads `stopped`. `SearchMark` gains `handedOn`, so that `endSearchWork` can count words given to a sink as taken.

The tricky case is a walk in graph order that runs out of budget while it is only counting past an already full list. Refusing the whole search there would throw away a correct answer, because the kept words are exactly the first ones it would have had anyway. `endSearchWork` should keep them and clear the list's `foundAll` flag rather than return SearchRefused. Tests should pin down that a full list holds the first or the longest `MaxWords` words and counts all of them. They should cover anagram and pattern walks that mark nodes of a run, and check that counting past a full list stops within the budget.